The include directives and using-declarations in the test sources have drifted out of order, so every added header lands in an arbitrary spot. Put them in a consistent sorted order across the tests so diffs stay small and the formatter leaves them alone.

In this test file the quoted project includes are scattered: tests/support headers come first, then base/export_error.h, then turnsim/export headers mixed with tests/export/solid_writing.h, then base/messages.h and tests/support/elements.h. The using-declarations are also unsorted: Line comes before Arc, and SplitLines before ScratchWorkingFolder. Nothing about behaviour depends on this order. I assume every project header is self-contained, so I can sort the project block alphabetically by full path. That gives base/, then tests/export, tests/support, and turnsim/. The system block stays apart and keeps its current order.

The same drift exists in the other test files, and there some wrapped calls and blank lines also don't match what the formatter would produce. So I am treating this as a whole-tree formatting pass, not a fix to one file. I sort the using-declarations in plain byte order, so ScratchWorkingFolder lands before SplitLines. No test needs to change. The check is that the tests still compile and pass, and that running the formatter afterwards produces no further edits.